The calendar import code uses a small record to describe each reminder that one repeat rule produces: its kind, time and weekday. That record is called `TSpec`, and the local lists of it are called `specs`. The name is so generic that a reader cannot tell what it holds without reading how it is filled, and it could easily be confused with some other "spec". I want the record and the local lists renamed so the code says plainly that each entry is a plan for how one reminder repeats. Import behaviour must not change at all.

Today the record is a plain aggregate with three members. `Kind` defaults to `rkOnce`, then comes a `TWallTime Time`, and `Weekday` defaults to 1. `SpecsOf` turns one rule into a vector of these records. For HOURLY or DAILY it returns a single `rkHourly` or `rkDaily` entry, or one `rkWeekly` entry per weekday when weekdays are given. For WEEKLY it returns one `rkWeekly` per weekday, falling back to the start's weekday. MONTHLY gives one `rkMonthly` per day, with `Time.Month` forced to 1. YEARLY gives one `rkYearly` per month and day pair, with `Time.Year` set to 2000 and days past the month's length skipped. `ImportReminderCalendar` then copies each record into a `TPending` alongside the title, the note and the disabled flag.

The problem is only readability. "Spec" says nothing about repetition or reminders, and each record really is a plan: what kind of repeat, anchored at which time and weekday. I am renaming the struct to `TRepeatPlan` and the local vectors and loop variables from `specs`/`spec` to `plans`/`plan`. That covers `SpecsOf`, the MONTHLY and YEARLY builders, and the gathering loop in `ImportReminderCalendar`. I am also updating the type of the `TPending` member so it still compiles.

I am deliberately not renaming `SpecsOf` itself or the `TPending::Spec` field in this step. The goal is a narrow, purely mechanical change to the type and its locals. The function name still reads acceptably as "what this rule specifies", and renaming it and the field can come later. I do still need to search the project for any other use of `TSpec` before settling on this. If it is declared in a header or used elsewhere, those places must follow. `TRepeatPlan` must not already exist in the same scope either.

Nothing about construction changes. The brace initialisers such as `{rkWeekly, start, weekday}` and the nested `return {{...}}` in the HOURLY/DAILY path rely only on member order, and that order stays the same. The defaults for `Kind` and `Weekday` also stay as they are. The comments about choosing a month with every day and a leap year stay attached to the same assignments. The rejection paths still set `reason` and return an empty vector, so `plans.empty()` in the caller triggers `skip()` exactly as `specs.empty()` did. The over-capacity check against `kMaxReminders` still counts `pending`, which is filled one entry per plan as before.

There are a few details to keep straight. In the caller, the once-only branch still pushes `{rkOnce, ring, DayOfWeek(DateOf(ring))}` into the renamed vector. The range-for must take `const TRepeatPlan &` so no copies are introduced. Since `TPending` is aggregate-initialised with `{plan, title, note, item.Disabled}`, its first member's type must match exactly, or the build breaks. No strings visible to users mention "spec", so reports and error messages are untouched.

Because behaviour must be identical, the existing import tests should pass without edits. It is still worth confirming they pin down the shape of what the rule expansion yields. A weekly rule with several BYDAY values should give one weekly reminder per day. A monthly rule with a list of days should give one monthly reminder per day. A yearly rule naming 30 February should produce nothing for that date. An hourly rule with BYDAY should be skipped with the reason "it repeats HOURLY on chosen days". If any of these is missing, I will add it so a later refactor of the renamed type is guarded.